The HSL-to-BGR helpers HueToRGB and FromHsl are forced inline at every call site. The compiler should instead be free to decide per call site. Pixel output must stay exactly the same, since other code probably relies on these conversions giving identical bytes.

Today HueToRGB and FromHsl both carry [[gnu::always_inline]] on top of inline. FromHsl fills all three BGR bytes with ToByte(l) when h is negative. Otherwise it probably calls HueToRGB once per channel. HueToRGB wraps h into range by adding or subtracting 360 and then goes through ToByte. With the attribute, every caller gets a full copy of this code, whatever its context. That likely grows code size. It also takes away the compiler's own judgement, and GCC can reject a forced inline outright when caller and callee differ in target options. This matters because neighbouring pixel code is being reworked around hand-vectorised paths.

I am dropping only the attribute and keeping plain inline, because these are header-style definitions. I am not making them static or moving them out of line, which would be a larger change. Nothing in the arithmetic changes, including the wrap at 0 and 360, the h < 0 grey case and the ToByte rounding. So a test should confirm byte-identical BGR output across the hue range, at h of 0, 60 and 360, at negative h, and at s of 0 and 1. Any callers that assumed forced inlining for speed probably need a look.